Canvas text set with textBaseline "top", "middle" or "bottom" lands in a different place than in browsers. Today the runtime shifts by the face's line ascent and descent for every baseline. Browsers place these three by the em box, split as the font's typographic ascender and descender divide it. Text should line up with browser output for every baseline, and this should work for FreeType faces and the other face type alike.

Right now FreeTypeFace::metrics returns only ascentPerEm and descentPerEm times the size. The other face returns traits.ascent and traits.descent the same way. Baseline placement works from those line bounds, and the fidelity test encodes that: "top" and "hanging" shift by the ascent, "middle" by half of ascent minus descent, "ideographic" and "bottom" by minus the descent, and "alphabetic" not at all. Browsers do something else. "top", "middle" and "bottom" follow the em box, which is split by the OS/2 sTypoAscender and sTypoDescender normalised to the em, since most fonts' pair does not sum to exactly one em. So I'll give FontMetrics an emAscent and an emDescent that always add up to the size. A shared helper will compute the share of the em above the baseline. It falls back when the height is not positive, when the ascent is negative, or when the ascent exceeds the sum. When there is no usable OS/2 table (version 0xFFFF), I'll fall back to the split given by the line ascent and descent, and then to 0.8 if that is unusable too. I compute this once in the constructor and store it as emAscentPerEm, because metrics() is called often. The face without OS/2 data uses the line-metric split. The drawing code probably still needs to be changed to read these new fields. The test should check every baseline code against shifts built from the font's em box, with "hanging" at 80% of the ascent. It should also allow a small epsilon for rounding in those sums.